When the user drags quickly, the press, the moves and the release can all reach Qt before any program thread runs. The program then handles them out of order with the events they raise, for example the press's alert arriving after the moves. Input should be handled in the order it came. The test driver needs a way to reproduce such a fast drag so this stays fixed.

The test driver today has MouseDown, MouseUp, MouseMove and Wheel. Each one goes through QTest, which runs the event loop after every event, so the scheduler always catches up between them. Nothing reproduces a real window system handing Qt several events back to back. I am adding a Drag helper for that. It activates the client widget, takes its QWindow handle, and feeds qt_handleMouseEvent a left press, four moves (the last at the end point) and a release. Between calls it only advances QTest::lastMouseTimestamp by 20 and never turns the loop. At the end it adds mouseDoubleClickInterval so a later click is not taken as a double click, then calls Settle.

The ordering fix itself belongs on the platform side. An application-wide InputOrder filter settles any pending focus and calls RunPending before a top-level window receives mouse or key input, and before ShortcutOverride. RunPending must do nothing when called from inside a thread or the scheduler. A test should drag across a control and check that the alert raised by the press comes before the events from the moves.